When several output files are written together with syncing on, each one is flushed, renamed and has its directory flushed on its own. That means repeated flushes and no way to place a set of files as one step. The group-placement code needs to flush a file's directory by itself, separately from any rename, and on every platform.

Today the POSIX file layer keeps its directory flush private. SyncDirectoryOf sits in an anonymous namespace and is reached only through FileRenameReplacingSynced, which renames and then fsyncs the directory of the target. The group placement I am adding wants a different order: flush all data, rename every file, then flush each directory once. To get that, the directory flush has to be callable by itself. I will take SyncDirectoryOf out of the anonymous namespace as FileSyncDirectoryOf and declare it in the header next to FileRenameReplacingSynced. That one function can then serve both the single-file path and the output ops' syncDirectory.

On Windows there is no directory descriptor to fsync. There the write-through move already writes the name, so the function returns 0, and the header comment says so. It returns -1 on failure, with FileLastErrorText giving the reason. A test should check that a bare file name resolves to "." and that a path's directory is cut at the file-name part. It should also check that FileRenameReplacingSynced still reports kFileRenamedUnsynced when the directory flush fails.